While a conversion runs, the segment tree only repaints when the titleset changes. It never learns which title is actually being converted, so it cannot highlight it reliably. Also, a finished conversion does not hand its output folder to DVD burning when "Burn result to DVD" is set. Converted titles should flow into the burn dialog. If no burn starts, the job should simply end.

Right now BuildConversionJob wires Window.TitlesetChanged to a lambda that ignores the index, looks up a QAbstractItemView named "TVSegments" via findChild, and just calls viewport()->update(). The index never reaches the model. Any highlighting therefore depends on the delegate working out the active titleset some other way. A string lookup by object name is also fragile. Since I already hold tree_, I will push the index into its model with Model().SetConvertingTitleset(index) and guard against tree_ being null. I am assuming the model emits its own change signals to repaint. That needs checking on the model side, and a test should confirm that the converting titleset follows the callback.

For burning, I will add a separate BindJobToBurning step. It gives the job the remote, sets OnConverted to forward the folder and menu_storage_.title() to burn_job_->BurnConvertedFolder, and maps Window.AbortBurn to burn_job_->Abort(). Its return value presumably tells the job whether a burn started, so a missing writer or a cancelled dialog should end the job. I will keep this outside BuildConversionJob, probably because burn_job_ and remote_ may not exist yet when the job is built. Callers must invoke it after both are created, and that ordering is worth a test.